Associated labels' change timer is never started or stopped along with the other core units. Labels that depend on it probably don't get their updates after startup, and the timer isn't torn down cleanly at shutdown. It should come up and go down together with the rest of the core.

Right now StartCoreUnits registers the device item classes explicitly, then starts the interpreter's registry via StartBasicUnit, and brings the tag indexes up last. Nothing in that sequence starts the associated-label unit. StopCoreUnits mirrors the order in reverse: tags, basic, devices, class registry, sync. Each piece is wrapped in StopStep, probably so that one failing step doesn't prevent the rest from running. The label timer is simply not wired into either path, so it only runs if something starts it by hand.

I'll call StartHWAccLabUnit right after RegisterHWDevicesClasses. That's because labels presumably attach to device items. The call goes before the basic and tag units. To keep strict reverse order on shutdown, StopHWAccLabUnit goes after StopBasicUnit and before StopHWDevicesUnit, inside its own StopStep. That way the timer is gone before the devices it might touch are torn down. The components layer is getting the same start and stop pairing for its own units. A test should check that calling start then stop twice leaves no running timer. The gStarted guard has to keep a repeated start from spinning up a second timer.